Since map grids are sized to suit the symmetry, the whole-list peak test for the C2/c map at 0.15 Å no longer agrees with the independent search. One flat peak is misplaced on the new grid. The real-map comparison should pass again and still mean something.

GridPointsAlongEdge now rounds edge / step up, and CalculateGridMap takes its size from SymmetricGridSize, which rounds further to counts that suit the symmetry. For the C2/c test structure, 0.15 Å now gives a 72 x 60 x 36 grid. On it, the 19th peak is a flat one of 1.0 e/Å^3, and the quadratic through the grid values places it 0.10 Å from the series maximum. That breaks WholeList's agreement with the independent search. This is how a quadratic fit behaves on a flat peak at this sampling, not a fault in the peak search itself.

I could loosen the comparison's distance tolerance for every case. That would weaken the check for the P-1 map too, which still agrees at 0.15 Å. Instead I am moving only the C2/c case to 0.14 Å. I am leaving a comment that records why 0.15 fails there, so the choice is not mistaken for an arbitrary number. The P-1 case stays at 0.15 Å. The test should still check every peak against the independent search at the new step.